When a find runs over a file's bytes, the byte grid doesn't show where the hits are. The user has to work out which cells matched from the result alone. The grid should shade every matched cell, mark the current match more strongly, stay readable in both light and dark palettes, and clear when there are no matches.

Today the ByteGridView header offers cell borders, a highlight ground and a caller-supplied CellOverlay, but nothing for find results. I could push matches through the overlay callback, but that slot belongs to another caller and carries no notion of a current match. So I'll give the view its own setFoundCells taking the matched CellRanges and an optional current range. It stores one byte per cell: 0 for none, 1 for a match, 2 for the current match. The current match is marked last, so it wins where ranges overlap. Ranges are clipped to the cell count. An empty match list gives an empty vector, so nothing is painted and no storage is kept. If the new marks equal the old ones I skip the repaint.

The two ground colours depend on the palette. I'll compute them in paintEvent from the active Base and Text colours through the existing foundGround helper, and only when something is found. In paintCell the found ground fills an inset rect after the overlay, so it sits above other marks. The edit-cell frame is still drawn after it. Tests should pin down the clipping, that the current match overrides a plain match, and that clearing works.